The four small secondary windows (card-back chooser, How to Play, About, and the Shuffling notice) each set themselves up by hand. Each repeats the same title, icon, window flags, modality, fixed twip size, navy background, on-screen centring and push-button styling. Two of them also carry the same hand-written code to swallow Esc. The copies can drift apart, and a fix made in one window does not reach the others. I want all four to share one setup, so they look and behave alike. Each window's own name, title, size and buttons must stay exactly as they are now.

Today BacksWindow derives straight from QDialog. Its constructor sets the object name "frm_Backs", the title "Select Card Back", the icon from CardPictures, the Dialog/CustomizeWindowHint/TitleHint/CloseButtonHint/MSWindowsFixedSizeDialogHint flags and Qt::ApplicationModal. It also fixes its size from kClientWidth and kClientHeight via TwipsToScreen and fills the background with kNavy. Its showEvent centres the window before delivering Form_Load once. Its keyPressEvent accepts QKeySequence::Cancel so Esc does nothing. RulesWindow, AboutBox and ShuffleNotice repeat nearly the same block, although they use setModal(true) where the chooser uses ApplicationModal. ShuffleNotice has the same Esc override. Every button is built the same way: new QPushButton, object name, GameFont, TwipRect geometry.

I'll move this into a common base, SecondaryWindow. Its constructor takes the object name, title, twip width and height, the pictures and the parent. Its showEvent does the centring. IgnoreEscape() lets a window opt out of Esc-as-Cancel, and AddButton(name, caption, left, top, width, height) makes a styled button. A free helper function would also remove duplication, but the shared showEvent and the key handling both need overrides. A base class is the natural home for them. Esc stays opt-in: the About box comment relies on Esc cancelling and closing, so only the chooser and the notice call IgnoreEscape.

In BacksWindow the constructor reduces to the base call plus IgnoreEscape(). The button lambda calls AddButton with top 3600, width 1332 and height 372. showEvent calls SecondaryWindow::showEvent before Form_Load, so the window is still centred before its rules run. keyPressEvent goes away along with the QKeyEvent, Fonts and Palette includes and kButtonFontPoints. The header swaps QDialog for the base header and drops the override. Some things still need a look. The old chooser was ApplicationModal, so the base must keep that or an equivalent for it. The About OK button used kSmallFontPoints and not 7.8, so whichever font AddButton applies has to suit it. closeEvent and the loaded_ guard stay as they are.

Tests should check each window's object name, title, fixed pixel size, navy background and centring on show. They should check that Esc is ignored by BacksWindow and ShuffleNotice but closes AboutBox and RulesWindow, and that buttons keep their names and twip geometry. Form_Load should fire once, after centring, even across repeated shows. Modality also deserves a check: the chooser must still block input to the rest of the application while it is open.